A view sometimes makes a cell current on its own, for example when it takes focus, and that is undone shortly afterwards. If the operator left-clicks that same cell before it is undone, the click is lost. No move is reported, and the cell does not stay as the operator's cursor. Such a click should count as the operator choosing that cell.

Today the event filter records a pending move only when the view's current cell actually changes while the left button is down. A release then hands that pending move to reportLater. When the view has already made a cell current by itself, a click on that cell changes nothing, so pending_ stays invalid and the click is dropped. Later the view's own cell is put back to none. I plan to remember the cell under the press, using indexAt on the mouse position. On release, if there is no pending move, the released cell is the pressed one, and it differs from chosen_, I make it pending. This is narrower than treating every click as a move. Clicking the operator's own cell again, or dragging from one cell to another, should not fabricate a report. pressed_ must be cleared on every release.

Because no current-cell change came from the operator, the deferred report has to call place itself when the view's current index differs from the cell. Otherwise the put-back would undo it. The test should check that exactly one move is reported for the clicked cell, and that both cursor->cell() and view.currentIndex() stay on it. It should also check that when the view makes a cell current without any click, the view still returns to none and no further move is reported.